The tag writer sets the ID3v2 key and BPM frames in three places, in the MPEG, WAV and AIFF branches of `tag_file`. Each branch repeats the same pair of `set_id3_text` calls for TKEY and TBPM. If one branch is changed and the others are missed, the containers can start writing different ID3 frames for the same track. I want the ID3 field writing defined once and shared by all three containers, so they always write the same frames. The files each container saves should stay exactly as they are now.

Right now `tag_file` opens the file for each container and gets an `ID3v2::Tag`. For MPEG this is `file.ID3v2Tag(true)`; for WAV it is `ID3v2Tag()` with a null check; for AIFF it is `tag()` with a null check. Each branch then calls `set_id3_text` twice, writing TKEY from `values.key` and TBPM from `std::to_string(values.bpm)`, and saves with its own arguments. The Xiph path already has its own helper, `set_xiph`, which takes the comment and the whole `TagValues`. The ID3 containers have no such helper, so the field mapping is copied three times.

I'll add a matching helper that takes the tag by reference and the values, and holds both `set_id3_text` calls. Each branch will call it in place of the pair. Keeping the same shape as `set_xiph` makes the two tag families read alike, and passing the whole `TagValues` means a new field is added in one spot. I'm leaving the tag lookup, the null checks, the version handling and the save calls in each branch. They really differ per container: MPEG passes StripNone, a version and DoNotDuplicate, while AIFF only passes the version. Folding them into the helper would hide those differences.

This is behaviour-preserving. The frames written and the order of writes stay the same, and in the WAV and AIFF branches the helper is only reached after the null checks. Existing tests that round-trip key and BPM through MP3, WAV and AIFF should still pass unchanged. It is worth checking that they cover all three containers, so that any future edit to the shared helper is exercised on each one.